The program's failure messages sometimes give the wrong system reason, or none at all. The reason is picked up from the system's "last error" some time after the failing call, and by then cleanup such as closing a descriptor, removing a temporary file or writing to standard error may have replaced it. That holds on both the POSIX and Windows paths. Each failure (opening or reading the input, keeping a copy of it, opening, writing or committing the output file, writing or closing standard output) should report the reason belonging to the call that actually failed. A broken pipe should still end quietly with status 0.

Today the helpers report success as a bool or a count, and the reason is fetched afterwards. CloseStandardOutput, WriteText and os::WriteAll return bool, and callers then call os::LastError(). os::ReadSome returns a negative ptrdiff_t on failure. InputBytes keeps only a keepError for one case and leaves the open and read reasons in errno. AtomicFileWriter gives a WriteStatus that I turn into a FileStatus through FileStatusOf, with os::LastError() read at that point. Fail takes an int and turns it into words with os::ErrorText.

Reading errno or GetLastError late is fragile, because anything in between can overwrite it. InputBytes::open already has to save the reason and put errno back after closing the descriptor. The writer's Windows temporary-file loop decides on GetLastError, and any cleanup in the writer before it returns a status can change what the caller sees. In Run, the output-file path also depends on when os::LastError() happens to be called. I do not want every step to guard errno by hand. The fix is to take the reason at the failing call and carry it as a value.

So I make os::SystemError the currency. It has failed(), text(), isBrokenPipe() and code(), plus SystemError::Last() for capturing the reason at the spot. The write, close and read helpers return it, and ReadSome returns a ReadResult holding a count and an error, which also drops the signed-to-size_t cast. InputBytes exposes a single reason() covering CannotOpen, CannotRead and CannotKeep. The file writer hands back a FileResult that pairs the status with the reason, through openResult() and commit(). Fail then takes a SystemError with an empty default, and its FileStatus overload takes a FileResult. I considered keeping int codes and only capturing them earlier. That would still leave each call site converting and testing a raw code, and it would not cover the Windows and POSIX differences in one type.

The threaded sink needs care. The reason for a failed standard-output write is still captured inside the lambda, on the thread that wrote, and read only after the sink finishes. The file lambda no longer records anything, because the writer keeps its own first failure. When the output is not fully written and a file is in use, I get the reason from file->commit(): commit reports the failed write and drops what was written, which keeps an existing target untouched. FailedToSave still checks for a broken pipe first, so `| head` stays silent with status 0. A cut-short input still fails as CannotRead with an empty reason, so its message carries no system words.

The platform files have to follow. The POSIX and Windows AtomicFileWriter internals return a descriptor or handle together with its error. InputBytes records reason_ at each failure, using EISDIR when a folder is opened. Every other caller of WriteText, WriteAll, ReadSome, CloseFile and the old keepError or openStatus probably needs the same update, and I should go through them.

Tests should pin down the following. Opening a missing input names the missing-file reason. Giving a folder as input reports the is-a-directory reason. Writing to a full device, through both --output and standard output, gives the no-space reason and not an unrelated one left by cleanup. A failed write to the output file leaves a prior file unchanged. A broken pipe exits 0 and prints nothing. A cut-short input reports a read failure with no reason appended.